When a save is killed after the temporary file is created but before it is renamed over the preferences file, a file named like `preferences.json.tmp-XXXXXX` is left in the folder. Nothing ever removes these, so they pile up. They must never be read, even when one is complete and newer than the real file, and they should disappear at the next save. Files that are not this store's own temporaries must be left alone. Disk-full, quota and read-only failures also need tests showing they are logged clearly and leave the old file in place.

Today `writeFile` creates a temporary next to the preferences file, writes it, syncs it, renames it over the file and then syncs the folder. If any step fails before the rename, it removes the temporary and returns the error, and a failed removal there is simply ignored. That covers failures the program sees. It does not cover a process killed between creating the temporary and the rename: nothing runs then, and the temporary stays for good. A later run has no code that looks for such files, so they build up across crashes.

I want to clean them up, but only in `writeFile`, and only after the rename has succeeded. By then our own temporary has become the real file, so anything left that matches the pattern belongs to an earlier, interrupted save. I do not want to clean up on load. Loading should not touch the disk, and a store that only reads should leave the folder exactly as it found it. The test checks that the folder still holds six entries after construction. Doing the cleanup once per store, behind a `m_leftoversRemoved` flag, keeps later saves from listing the folder each time. A leftover that appears later in the same run can only come from a removal that failed during an error path, and the next store's first write deals with that. I will say so in a comment beside that removal.

The match has to be exact: the file's own name, then ".tmp-", then six characters, which is what the mkstemp template produces. This keeps `preferences.json.tmp-notmine`, whose suffix is seven characters, along with another file's temporaries such as `other.json.tmp-Ab12Cd` and the `.corrupt-` backups the store makes when it sets a broken file aside. The folder is listed through the ops seam, so the ops interface needs a `listFolder`, and the fault-injecting ops in the tests probably need to follow. If the listing fails, I return quietly, since cleanup is a courtesy and must not turn a successful save into an error. Only removals that succeed are counted, and I log at info level with the count only when at least one file went.

Leftovers must never win on load, even a complete one newer than the real file. It was never renamed, so it was never committed. The test puts in one cut-short temporary and one whole one and expects the title from the real file. It also gives the file a loose mode and then expects 0600 after a save. That probably follows from the new file being the mkstemp temporary, but I should confirm that.

For failure reporting I want a table of cases driven through `FaultyOps` with a failing step and an errno: ENOSPC while writing and at fsync, EDQUOT, EROFS and EACCES when creating the temporary, and EROFS when making a folder that is missing. Each case should set `lastError` to that errno and log exactly one "cannot save" line naming the file, with the system's message for the error. The new value must stay in memory, and, except in the missing-folder case, the old file must be byte-identical with no stray temporary beside it. I still need to check that the logging and error code already behave this way.

There should also be one real read-only folder test, with no seam. Root ignores directory permissions, so the test skips when `geteuid` is 0, which is why `unistd.h` is now included. It restores the folder's permissions afterwards so the fixture can clean up.